The helpers that turn a double into its bit pattern and back are written out twice: privately in the table-note source (as doubleBits and fromBits) and again in the tests (as bitsOfDouble and doubleFromBits). I want a single shared definition that both can use, so they cannot drift apart.

Right now the table-note source keeps its own anonymous-namespace doubleBits and fromBits, each a memcpy between double and uint64_t. NoteBrackets::build uses them to bisect over the ordered bit patterns of positive doubles to find each lowest[k]. The test file repeats the same pair under the names bitsOfDouble and doubleFromBits, for walking a window of bit patterns around each boundary. I'll put inline doubleBits and doubleFromBits in the shared engine header next to floatBits, with the same memcpy body. That header probably already includes cstring for floatBits, which would need a check. Header-inline beats exporting them from the .cpp, since floatBits already lives there in the same form.

After that, the anonymous-namespace copies and the cstring include come out of the source, and fromBits becomes doubleFromBits in build. The tests drop their local pair and call engine::doubleBits and engine::doubleFromBits. Behaviour should not change. The existing boundary tests, which step through raw bits, already cover the round trip, so no new test is needed.